The nginx test fixture is heavier than it needs to be. Small one-line operations live out of line in the source file, an unused TLS start wrapper and boilerplate special members clutter the class, the loopback address is filled in field by field, and the exit check stores a status nobody reads. I want the fixture trimmed to the least code that still starts nginx on a free loopback port, waits for it to serve, and stops it. Behaviour that tests rely on, including start's "" or error-message result and cleanup in the destructor, must stay the same.

Right now the source file includes the child-process helper only because `NginxServer::stop` is defined there and calls `stop_child`. `find_binary` is also out of line and loops over three candidate paths. `probe` zero-initialises a `sockaddr_in` and then sets family, address and port in separate statements. The readiness wait inside `start` passes a local `status` to `waitpid` but never reads it. The header adds a defaulted constructor, deleted copy operations, and a `start_tls` wrapper that only forwards to `start`, which already takes the certificate and key as optional arguments.

I plan to move `stop` and `find_binary` into the class body. Since `stop` will call `stop_child` from the header, the child-process include moves there too. The header needs `<unistd.h>` for `access` and `X_OK`, and `pid_t` should arrive through it, which is why it can replace `<sys/types.h>`. The new `find_binary` checks only /usr/sbin/nginx. That is a real narrowing: any setup that relied on /usr/local/sbin or /usr/bin would then see nginx as missing and skip, so I need to check where the test machines install it before settling on this. Dropping the defaulted constructor is harmless, because declaring a destructor does not suppress the implicit default constructor. Dropping the deleted copy members is only safe if a member such as `prefix_` already makes the class non-copyable, which is probably true for a temp-directory type. I still need to confirm it, because a copy would otherwise stop the same child twice. `start_tls` can go once every caller uses `start` with cert and key.

In `probe`, I will build the address in one aggregate initialiser in the order family, port, address, padding. This depends on Linux's field order for `sockaddr_in`. Platforms with a leading length field would break, which is acceptable only because this harness already uses Linux-specific flags like `SOCK_CLOEXEC`. The cast becomes `in_port_t`, the field's own type. Passing `nullptr` to `waitpid` keeps the same reaping and the same equality check against `pid_`. The long config-string concatenation only gets rewrapped, and its text must stay byte-identical. The three-attempt port loop, the 10-second bound and the final error message stay as they are.

What I want the existing tests to keep pinning down: when nginx is present, `start` returns "" and `probe` on `port()` connects. A failed start returns a message containing the error log. `stop` and the destructor leave no running child and reset `pid_` to -1, so a second `stop` does nothing. `find_binary` returning "" must still lead callers to skip rather than fail.